The OSWatcher pages for ps, mpstat and netstat can only take one file at a time, although OSWatcher writes one file per hour. Users have to load each file separately, and there is no way to open a whole OSWatcher folder or its tar or zip archive. The pickers should accept several files at once. There should also be an "Open OSWatcher Archive..." entry that opens a folder or archive file and puts its files onto the right pages.

Today the file-dialog interface offers only `open`, which returns one optional path. The scripted test dialog answers with `answer` and records each start folder. I need a dialog that returns several files and another that picks an archive. I am adding them as virtual methods with default bodies rather than pure ones. `open_many` falls back to wrapping the single `open` result, and `open_archive` just calls `open`. That way any other implementation, probably including some test doubles, keeps compiling and behaving sensibly. The Qt dialog overrides both with real dialogs. On cancel, `open_many` returns an empty vector instead of a nullopt, and callers such as `Button1Click` can treat emptiness as "cancelled".

The scripted dialog has to tell tests which dialog was shown, not just where it started. I am adding a `shown` list of "open", "open_many" or "open_archive", recorded by a shared helper alongside `start_folders`. For several files it returns `answers` when that is set and otherwise falls back to `answer`, so existing tests that set only `answer` still work through the many-file picker. Tests should pin down three things. The OSWatcher pickers now call `open_many`. The chosen files end up sorted in OSWatcher order in the field. The menu entry uses `open_archive`. A cancelled answer should leave the field untouched.